In a parameter file, a 'name=value' line whose name matches no parameter is silently ignored, so a typo goes unnoticed and the plot just comes out wrong. The parameter-file reader should be able to tell when such a line set nothing, so it can warn the user.

Today parset takes a line, fetches the value with valueof, and returns early if there is none. Otherwise it walks intpars and then floatpars. Every entry that parmatch accepts gets the value: the low 8 bits of parint for integers, parfloat for floats. It returns void, so the caller in the parameter-file interpreter cannot tell an assignment that set something from one whose name belongs to no parameter. I'll make parset return the number of entries it set, counting inside each matching branch. It returns 0 when there is no value. The caller can then warn when the result is zero. The count is also more useful than a plain true/false, since one name can match several entries.

The header comment has to describe the return value. Existing callers that ignore the result keep working, but the test loop that puts parassign and parset in one list needs wrappers now that their types differ. A test should pin the count: "Wind=1" gives 2, an unknown name like "xyzw=1" gives 0, and "tmin" with no '=' gives 0.